The timeout and cancellation tests start shell children that sleep for only 30 seconds. That margin is thinner than it should be. A child in these tests should plainly never finish by itself, so a Timeout or Cancelled result can only come from the runner ending it.

The timeout tests build shell requests that print "started" and then sleep. The slow one uses exec sleep with a 300 ms timeout. The stubborn one traps TERM, with a 300 ms timeout and 300 ms grace. In cancelEndsTheChild the child traps TERM, has a 200 ms grace, and is cancelled in Job mode. Each expects the runner to end the child. A 30-second sleep probably leaves enough slack on normal machines, but on a loaded or instrumented host the gap between "should have been killed" and "exited naturally" shrinks. I raise each sleep to 300 seconds so a natural exit is ruled out, and I keep the timeout and grace values as they are.

There is an edge case. In the stubborn and cancel cases the sleep is not exec'd, so it is a grandchild that probably inherits the ignored TERM. If the kill path reaches only the shell, a 300-second sleep would linger, so whether the process group is killed still needs a look. The tests should still pin down Cancelled, and probably the timeout status, while staying fast.